Buffers from the pf_ allocator are freed by hand with pf_free at the end of functions, and the same job is done in different ways across the codebase. One module has its own owning wrapper, while other files pair a raw pointer with a trailing free call. This is easy to get wrong when someone adds an early return. We want one shared, scope-based way to own these buffers, used everywhere, with no change in behaviour.

In this file, contourVertices takes a DPOINT array from ContourPoints and burnSlice takes a slice buffer from VA_VolGetBox. Each keeps a raw pointer and calls pf_free just before its final return. Today the early returns happen only before the allocation or when the pointer is null, so nothing leaks yet. Still, the free sits apart from the allocation, and any new early return inside the loop or after PR_DrawPolypolygon would leak the buffer. Elsewhere, the ANN code uses its own ANN_Counted wrapper. Several other files, such as the DICOM tree reader, the Groups struct and the parametric map dialog, free by hand or in destructors. I want one shared RAII holder, twk::PfHolder in PfHolder.h, that frees through pf_free when it goes out of scope. It needs bool conversion, get(), indexing and a public p member for out-parameters. I use it everywhere and retire ANN_Counted, rather than copying a local wrapper into each file.

For the two functions here, the holder has to convert to the raw pointer implicitly, because buffer goes straight to PR_DrawPolypolygon and VA_VolSetSlice, and points is indexed. I'd confirm the conversion works with those signatures. The null checks behave the same through the bool test. The holder must tolerate a null pointer and a default-constructed state. A test should show that each buffer is freed exactly once on every path, including when VA_VolSetSlice fails, and that the burned slice output does not change.